The main window class carries every widget, menu, action, shortcut and timer as a public pointer. It also holds all the code that builds them: the menus, the tool panel, the bottom panel, the picture area, the status bar, the keys and the owner-drawn list painting. As a result, the window header is long. Any file can reach in and poke at controls, and the layout code is mixed in with the handlers. The controls should live in one place of their own, kept private to the window. Tests should still be able to reach them in a deliberate way, and nothing should change for the user.

Today TForm1 declares roughly fifty public members such as ToolPanel, OpenB, SB, CB, PaletteImage, SizeList, ShowImage, ProgressBar1, the three status panels, the File and Edit menus with their actions, and the two timers. It also declares a family of private build functions: buildMenus, buildExportAction, buildImportAction, buildEditMenu, buildToolPanel, buildBottomPanel, buildPictureArea, buildStatusBar and buildKeys. Alongside these sit the owner-draw helpers for the size list and spin-area combo, setPictureSize, and the spinLockedKeys shortcut pointer. Because the pointers are public, anything including the header can reach them, and the header needs a pile of Qt forward declarations just to name them. Construction is spread through the window's translation units. For example, buildExportAction sits in the export file next to ExportAnimation1Click.

I want the controls grouped into one aggregate, rv::MainControls, in its own header, held by the window as a private member named controls. The building of widgets, menus, actions, keys and timers moves with it. wireHandlers stays on the window, because connecting controls to handlers is the window's business. The layout and the painting of the owner-drawn lists are not. Keeping the same member names inside the aggregate (ShowImage, StatusPanel2, Timer2, OpenRecent1 and so on) means every handler changes mechanically to controls.X. I prefer that to renaming things, since a rename would make the move hard to review.

One alternative is to keep the pointers on the window and only make them private. That fixes access but leaves the build code and the includes tangled in the window. Splitting into a separate QWidget subclass would change the widget tree and object ownership, which is riskier than a plain holder of pointers. So the aggregate holds pointers, and the widgets stay parented as before. That last point is an assumption I have to keep true when I move the build code.

Some outside callers need a little access. Start-up waits for the picture's first paint, so I add a public pictureControl() that returns the picture widget as a plain QWidget, without exposing its type. The tests and benchmarks currently touch controls directly. I give them a friend, rv::test::MainWindowDriver, declared through a forward declaration in place of the old rv::ui::PictureArea one. The Qt class forward declarations can go, because the new include brings in what the header still needs.

The picture event filter currently reaches back through form_->ShowImage. It should instead receive the picture widget when it is constructed in setUpPictureEvents, so it does not depend on the window's internals. The same goes for ToolWindow::repaint and pictureAt, the text tool's cursor changes, the deferred save with Timer2, the recent-files menu, and the export click's cursor and status text. All of these become controls.-qualified. Every other file that named a control still needs a sweep, including the zoom, spin-lock and hint code, since the member list is long. The driver class also has to exist before the test build links. Edge cases are mostly ordering ones. The controls must be fully built before wireHandlers and setUpPictureEvents run. The spin-locked keys now owned by the aggregate must still be enabled and disabled from setSpinLockedControls.

For tests, the existing UI tests should pass unchanged once they go through the driver. That pins down that behaviour is identical. The key checks are that the window opens, Ctrl+E export stays disabled until a picture loads, the recent menu is populated and locked while spinning, the deferred save still fires Timer2 once, and the picture's mouse events still reach the tools. A compile-level check that no non-friend code names the controls comes for free from making them private.